The main window and the command line each work out the COM port number from the port file by repeating the same two steps: read the first line, then take the number from it. The two copies could drift apart. Both should get the port number through one shared reading so they always agree.

In MainWindow::Lese_ComPort the port file is read twice. Once at the stored m_portFilePath, and again after the user picks a file. Each time it calls readFirstLine and then portNumberFromFirstLine on the line. chosenComPort for the command line repeats the same pair. Three call sites now carry one rule: the number comes from the first characters of the first line. If one of them changes, for example to trim differently, the window and the command line would read the same file differently.

I'll put the pair behind one helper, readComPortNumber, next to readFirstLine. It passes through the error text and the nullopt when the file can't be read or is empty. Each caller then only assigns or returns the QString. The error handling at every call site stays as it is. A test should check three things: a file with a valid first line gives the same number portNumberFromFirstLine gives, an empty file gives nullopt with "The file is empty.", and a missing file gives nullopt with an error set.